The web statistics reader has its own logic for opening log files without following links that another user planted in a writable log directory. That logic is private to the log reader, so any other code that must read a file under a directory someone else controls would have to copy it. The wanted outcome is one shared file-opening helper with the same rules, and the log reader's behaviour left exactly as it is. The rules are subtle enough that each one needs its own test: planted links, hard links, pipes and devices, and missing files.

Today the webstats code resolves a log path one component at a time, from pinned directory descriptors, inside its own anonymous namespace. It uses helpers named OpenLog, OpenAt, PushComponents, JoinShown, ParentShown and TrustedOwner, plus an OpenResult enum with kOpen, kMissing, kRefused and kError. The rules are sound. Links made by root (or by the process's own user) are followed when what they lead to is also trusted. Links owned by anyone else are refused. Only a regular file is opened for reading. The trouble is where the code lives and how it reports failures: it returns an enum through out-parameters and is tied to log reading. I want the same resolution as a general function in the files module, OpenRegularNoFollow, returning Result<UniqueFd>.

I move it rather than rewrite it. The walk is already correct, and its error paths are easy to get subtly wrong. The component stack, the list of targets still to check and the kMaxLinks limit of 40 all carry over unchanged. The OpenResult enum gives way to ErrorCode values carried by the Error. A planted link becomes kPermission, a missing file kNotFound, and anything other than a regular file kUnsupported with "not a regular file". That lets callers tell "refused" from "missing" without a separate enum. The webstats side then drops its copy, including the now unused climits include, and calls the shared function. ReadTail should still treat every one of these failures as no lines.

The edge cases worth pinning down each get a case in a table.

Planted links:
- The writer's own regular log is read.
- A planted link at the log is refused with a message naming the owner uid.
- A planted link that dangles is still refused, not reported missing. That difference matters because the writer could otherwise probe the file system.
- A planted link at an intermediate directory is refused, and the message names that component, as "site/access.log: {D}/site is a symbolic link owned by uid 12345".

Root's links:
- Root's link to root's file, the moved-log case, is followed.
- Root's link to a link the writer planted is refused at the planted one.
- Root's link to a file the writer owns is refused with "which is owned by uid 12345, not root".
- Root's dangling link is plainly not found.

Hard links:
- A hard link to a secret is refused because the file has 2 names.
- A hard link to root's own symbolic link is refused as "symbolic link with 2 names".

Non-regular files:
- A fifo, root's link to /dev/zero, and a directory all come back kUnsupported without blocking.

Lastly, a path that does not exist gives "open {D}/access.log: no such file or directory".

Planting files as another user needs a real uid change, so the test calls lchown to uid 12345 and skips unless it runs as root. TrustedOwner still counts the effective uid as trusted, so the "root's link" cases behave correctly under root. Every case builds its tree in its own subdirectory c<i> of one TempDir, so cases cannot disturb each other. Each expected message may contain a {D} placeholder, which is replaced with that case's directory. The check looks for a substring, so the wording can carry extra context without breaking tests. For successful cases the test reads the whole descriptor and compares contents, which confirms the right file was opened and not just some file.

Alongside this, the ReadTail tests gain a scenario set at the level of a site directory. It covers a directory owned by the web user with planted links to a shadow file and a key, a hard link, and a link at a directory on the way, and checks that none of them yields lines while the real log still does. ReadTailFirst should skip the refused path and fall through to the real one. That shows the behaviour survived the move and that the callers still treat refusals as nothing to read.